On a 4K screen the program starts at 300 %, the largest step, so the window fills only about half the screen. Its text also ends up smaller than on a 1920x1080 screen. The first-start zoom should give every screen the share of the screen that 225 % gives at 1920x1080. Zoom should reach higher steps, but never one at which the window no longer fits the screen.

Today automaticZoom starts at kMaxZoom (300) and steps down until the designed window fits 90 % of the available area. A 650x400 window at 300 % is 1950x1200, about half of 3840x2160. Raising kMaxZoom alone would make first starts grab 90 % of large screens. Instead I compute the zoom at which the window takes five sixths of the screen in the tighter direction, which is 900/1080, the share 225 % gives at 1080 pixels high. I round it to the nearest step, taking the smaller step on a tie. Then I keep the old 90 % walk-down as a cap, and 100 is still the floor. An empty designed size returns 100, so nothing divides by zero.

With kMaxZoom at 500, zooming in or a stored step could now overshoot the screen: 275 % made 1948x1175 on 1920x1080. So I add largestFittingZoom, the largest step that fits the available area whole. The view uses it to clamp the stored step and to disable the zoom-in action. Tests should cover the table of first-start screens, the 903 vs 902 edge, and largestFittingZoom, including the 1000 vs 999 height boundary.